Several sources no longer match what our formatter configuration produces, so a formatting check over the tree reports differences. In this header the trailing line-continuation backslashes of the method-definition macros are out of line by one column. In QUORIN_METHOD_FLAGS_ most sit one column left of the longest line, and in QUORIN_METHOD_NOARGS most sit one column right of it. Other files show the same kind of drift. Please bring the affected files back into the formatter's canonical layout without changing behaviour, so that the check is clean and later reviews show only real edits.

The two macros in this header are multi-line definitions, and every line but the last ends in a backslash. The formatter aligns those backslashes to a single column, set by the longest line in each macro. In QUORIN_METHOD_FLAGS_, the line that returns the result of ::quorin::call_bound<&ident##_body>(ident.sig, args, n, kw, self) already ends at the right column. Every other continuation line in that macro, except the opening line of the lambda, puts its backslash one column too early. In QUORIN_METHOD_NOARGS the error runs the other way: the static_cast line wrapping the lambda sets the column, and the other lines put their backslash one column too late. The most likely cause is that the macro text was edited by hand (a name or argument changed length) and the formatter was not run afterwards. That would leave the padding off by one.

The fix is to re-run the formatter rather than adjust the spacing by hand. Hand-aligning would just drift again at the next edit. Other sources have the same problem: lines over the column limit that need wrapping, short function bodies that should collapse onto one line, and other macros with misaligned backslashes, such as QUORIN_FUNCTION, QUORIN_FUNCTION_CLASSIC and the QUORIN_CELL helper. So I reformat all the affected files in one pass instead of patching this header alone. I keep the existing configuration and do not tune its options to fit the current text, because the aim is to match the canonical output.

Nothing semantic changes. The macro expansions only add or remove whitespace before the backslashes. The tokens, the METH_FASTCALL | METH_KEYWORDS | (flags) and METH_NOARGS flags, the lambdas, and the trailing declaration of ident##_body that opens the user's body all stay as they are. The only risk is a stray character after a backslash, which would break the continuation. So I check that each backslash is still the last character on its line.

To confirm the result, I run the formatter in check mode over the tree and expect no differences. Then I rebuild and run the existing test suite, which should pass unchanged, since the preprocessed output is the same apart from whitespace.